Many test helpers each write their own short routine to read a whole file into a string or byte vector, all built on an ifstream and an istreambuf_iterator pair. I want one shared whole-file reader in the test support code, so the copies stop drifting and any fix to reading lands everywhere at once.

In this fake sysfs helper, ReadText opens the path as a binary ifstream and builds a std::string from an istreambuf_iterator range. The same idiom appears across many test files. The container differs: std::string, std::vector<uint8_t>, std::vector<char>, or aliases such as Bytes and PdfBytes. So does the way the end iterator is written (a {} or an explicit istreambuf_iterator). One copy, ReadWhole, even reads into a string first and converts it with Text. A shared helper templated on the result container, SlurpFile<T>, in a support/WholeFile.h header, covers all of these better than a string-only function whose callers would then convert. Each call site becomes a single return with the right T, and each file includes the new header.

The behaviour to keep is the plain one. It reads in binary with no newline translation. A file that cannot be opened gives an empty result, as the ReadFileBytes comment already promises. A test for the helper should check that an exact byte round-trip works, including bytes such as \r\n and NUL, that an empty file gives an empty result, and that a missing file also gives an empty result. I still need to check that the whole set of include and <fstream> dependencies holds up where the callers' own ifstream use goes away.